The QML warning recorder in the test helpers misbehaves when two recorders are alive at once, for example when a new view is built before the old one is destroyed. The second recorder captures the first's handler as its "previous" handler, so `record` ends up calling itself. Restoration also happens in the wrong order. Overlapping recorders should work: warnings still get collected, forwarding stays correct, and the original handler comes back once all recorders are gone.

Right now every `QmlWarnings` constructor clears the shared list and calls `qInstallMessageHandler(record)`, storing the return value in a single static `previous()`. If a second recorder is created while the first is still alive, the value returned is `record` itself. That overwrites the real prior handler. Every message then goes through `record` → `previous()` → `record`, recursing without end. The destructor also blindly reinstalls `previous()`. Whichever recorder dies would put `record` back, so the original handler never comes back at all.

There is only one static slot, so a stack of saved handlers buys nothing. Recorders share a single list anyway. I'll add a static count of live recorders. Only the first constructor installs the handler and saves the prior one. Only the destructor that brings the count back to zero restores it.

`previous()` can be null when no handler was installed before, so `record` should check it before forwarding. Clearing the list on every construction stays as it is.

A test should build two overlapping recorders, emit a warning, and check it is recorded once without recursion. It should also check the original handler is back after both are destroyed, in either order.